The Between blend of pull values in this file runs slower than it should. The int16 inputs get promoted to int, so the compiler vectorizes in 32-bit lanes and packs the results back down. Results must stay identical, but the loop should run in 16-bit lanes for throughput.

Between currently computes above[i]*(16-share) + below[i]*share + 8, shifts right by 4 and narrows to int16. Integer promotion makes every intermediate an int. The vectorizer probably widens each int16 lane to 32 bits, does the multiply-add there, and then packs the results back, which halves lane density. Pulls are bounded by kFullPull. Provided share stays in 0..16, each product is at most 16*kFullPull (for example, share of 16 with below at kFullPull), and the sum of the two weighted terms plus 8 is also bounded by 16*kFullPull + 8. So if that bound is below 32768, truncating every intermediate to int16 loses nothing.

I'll cast each product and the sum to int16, precompute the two weights as int16, and guard the bound with a static_assert so a later change to kFullPull can't silently overflow. I'm assuming non-negative pulls, and the shift of the int16 sum matches the old shift. A test should compare the output against the wide formula over all shares 0..16, with inputs up to kFullPull.